The benchmark rebuilds the renderer's shadow rays and hit surfaces with its own copies of that logic. Its light-target choice is written separately from the renderer's, so the two can drift and the benchmark may trace different rays. Both should share one definition.

Today `directLighting` offsets the start point below the surface and, for each light, takes `lightTarget(light, start) - start`. It computes `1 / length` of that vector and builds a unit `Ray` from it. The benchmark's `recordShadowRays` repeats this by hand, choosing the target with its own `light.radius > 0.0f` test between `sampleLightPoint` and `light.position`. I still need to look at whether that matches `lightTarget` in every case. Either way, two spellings of one rule is the problem. The bench's `hitSurface` is also a copy of the renderer's anonymous `surfaceOf`.

I'll move the per-light construction into one function declared in this header. It returns the ray together with the inverse distance, because `directLighting` needs that value afterwards and the bench does not. The struct lets `directLighting` unpack both with a structured binding, while the bench just takes `.ray`. Returning only a `Ray` would force `directLighting` to recompute the length. I'll also expose `surfaceOf` from the shading header so the bench can drop `hitSurface`. A test should pin that, for point lights and sphere lights, the bench records the same directions `directLighting` uses, given the same sampling state.